The GTK window tests sometimes look at widgets before GTK has given them their sizes and places. The long-texts test takes its screenshot right after the window is mapped, so the screenshot can show an unfinished layout. The text-measure test has its own ad hoc polling loop. Both tests should wait, in one consistent way, until the window is actually laid out, so their results do not depend on timing.

At present, LongTextsStayInsideTheirControlsFrames calls ShowAndWait, checks that the xid is non-zero, and then runs `import -window` straight away. Being mapped does not mean allocated, so the capture, and any checks made afterwards, can see widgets that have no sizes yet. AFieldSizedByTheMeasureHoldsItsWholeText works around the same problem with an inline loop. The loop has a 30-second deadline, calls ProcessEvents and sleeps 5 ms between polls, and stops once WidgetOf(*field) has a label whose allocated width is above 1. I want one shared wait, driveoptionstest::WaitUntilLaidOut(backend, window), that both tests call. It keeps the deadline and the polling in one place rather than copying the loop. It also checks the whole window, not just the one field.

I wrap the wait in EXPECT_TRUE, not ASSERT. A timeout is then reported, but the test still goes on to record whatever it can. The GTK_IS_LABEL assertion still guards against a null widget. The message-box test does something similar: it now waits on the message area's allocated width and no longer counts a fixed number of polls. A test should pin down that labels have a real width before anyone measures them or takes a screenshot.